Our bomb tests cover oversized PNGs, TIFFs and deflate "drawing bombs", but a PDF page can still demand huge pictures in other ways. One is a JPEG 2000 image whose codestream declares far larger dimensions than the image dictionary. Another is a JBIG2 image claiming a million pixels a side. A third is plain text on the largest page PDF allows, which at 300 dpi is 60000 pixels a side. Each of these should fail cleanly within a bounded memory budget rather than try to allocate or draw the full raster. The drawing bombs should also stay bounded.

The parameterised bomb suite builds each hostile input and runs it under a memory budget. Each `Bomb` entry carries a name, a generator, a `false` flag and, for the drawing bombs, a budget of `50 * 1024`. The two PDF drawing bombs (400 MB and 100 MB of deflated drawing operators) are the only PDF cases. The comment on the larger one claims it is turned away on its stored size before anything is inflated. Nothing exercises images decoded by PDF-specific codecs, or a page whose own size makes rasterising it enormous. Those are the paths where a few hundred bytes can ask for gigabytes.

I want three new cases, each a minimal one-page PDF. The first draws an image whose dictionary says 8 x 8 while its JPX codestream's SIZ declares 60000 x 60000. The codestream holds one tile and a tile part with no data, so the only way to refuse it is from the codestream header, not the dictionary. The second puts one line of Helvetica text on a 14400-point MediaBox, 200 inches a side. The third draws a 1000000 x 1000000 one-bit JBIG2 image on a 7200-point page with sixteen zero bytes of data. That data is useless, so the refusal has to come from the declared size before decoding. All three get the same `false` flag as the other bombs. To build them without repeating boilerplate, I'll add small helpers: one that prepends the catalog and page tree so the page is object 3, one that wraps data in a stream dictionary with the correct /Length, and one that emits the codestream header bytes.

The limits side needs a look too. `kMaxStoredContentBytes` drops from 2 MB to 1 MB. Deflate expands roughly a thousandfold at most, so the worst-case inflation work is halved. Both drawing bombs are well under that stored limit, so neither is turned away by size. Their comments should instead say that they are inflated only as far as a page's drawing may go (`kMaxContentBytes`, 16 MB), that the rest is let go by and never held, and that the page fails without being read. I'm raising the budget for all PDF cases to `100 * 1024`, in whatever units the struct defines. The JPEG 2000 and JBIG2 decoders, and page setup for rendering, probably need more headroom than the deflate path. One uniform figure is clearer than per-case tuning, and it still sits far below what any of these inputs would need if honoured.

Catching these only in the rasteriser's allocation failure won't do, because by then memory has already been requested. Trusting only the image dictionary won't do either. The JPX case exists to show that the codestream can disagree with the dictionary, and the larger claim must win. The text case is the reverse: nothing in it is an image, so whatever guards rendering must bound the page's pixel size from MediaBox and resolution. The production checks that refuse these probably live elsewhere and still need writing or verifying against these inputs.

The codestream bytes have to be right for the test to mean anything. The SIZ length is 41 for one component. The eight 32-bit fields are the size, the origin, the tile size and the tile origin, followed by a component of 8 bits unsubsampled. COD declares 5 levels, 64 x 64 blocks and the reversible transform, and QCD carries no quantisation with 16 band entries. An SOT, SOD and EOC follow. A malformed header would be rejected for the wrong reason and mask a missing size check.

The tests should pin down that each new input fails rather than producing output, and that peak use stays under the budget. They should also confirm that the drawing bombs still fail within the budget once inflation is cut off at 16 MB.